The staged-run tests only hold on a Windows build. When the test binary is built on another host, they compare the program's own backslash paths with host-native path strings. They also open kept copies by the program's path text. The second spelling of Tool.txt depends on Windows collapsing "sub\..". The tests should check the same things on every build. Each source is staged once and installed from its staged copy, and an in-use target is replaced at restart from a kept copy under Pending. Otherwise cross-platform CI cannot guard the staging code.

Two tests compare program paths against host paths. In the test that each source is read once and installed from its staged copy, every recorded copy source is checked to begin with `t.Staging().string()`. In the in-use-target test, the delayed move's `from` is checked to begin with `t.Pending().string()`. Both are host path objects rendered by the host library. The program always builds its names with backslashes, so on a non-Windows build the separators differ and the prefix comparison fails. The same test then passes `moves[0].from` straight to `test::fs::exists` and `ReadBytes`. On such a host, a string full of backslashes names a single odd file, not the kept copy under Pending.

I don't want to change what these tests assert, only how they spell the expected location. The program's view of its state folder is the backslash string, so I build the expected prefixes from `t.state.str()`. Joined to that are "\ZarnUpdate\Staging\" and "\ZarnUpdate\Pending\", written exactly as the program forms them. I considered rewriting the recorded program paths into host paths before comparing. That would hide a wrong separator in the program's output, which is the thing worth catching. I also include the trailing backslash, so a sibling folder that merely starts with "Staging" or "Pending" cannot pass.

For opening the kept copy, I need the reverse direction. I'll add a small helper in this test that takes a program path string. On a non-Windows build it turns each backslash into a forward slash before making a path; on Windows it leaves the text alone. It should be used only where the test touches the real file system with a name the program produced. The `exists` check and the content check both go through it. The content check gets braces since it is now a multi-line statement.

The second spelling, "%apppath%\sub\..\TOOL.TXT", relies on the file system resolving "sub\.." even though no sub folder exists. That is a Windows quirk and means nothing once the text is mapped for another host. I'll keep the point of the entry, a second differently cased name for the same source. I'll make it a real folder: declare a NewFolder entry for "%apppath%\sub" and install to "%apppath%\sub\TOOL.TXT". The test then also has to show that the second install landed. So it checks that "sub/tool.txt" holds the same bytes as the top-level copy, alongside the existing checks on tool.txt and data.bin. The copy-source count stays at three, and each source still has to end in four digits and ".tmp".

Running on a non-Windows build may expose issues outside this file. The timestamp buffer in `Staging::Install` is probably worth widening, since a stricter compiler may warn that the formatted fields could overflow it. `IsLocalProgramPath` should probably test for "://" and "file:" on the text as given. Converting forward slashes to backslashes first hides the address marker. Those changes go with this one, but the tests here don't pin them.

What these tests should guarantee, on every build: a source named twice in different case and folders is read from the share once, and both targets receive its bytes. Every copy source lies under the program's Staging folder with a numbered ".tmp" name. A delayed replacement takes its kept copy from under Pending, and that copy exists and holds "new dll" exactly when the case says it stays.